The sync show test checks more than its name promises: beyond showing stored tasks, it also pins the plain-text wording for an empty list and what a run without --product sees. The test should cover only showing stored tasks, so unrelated changes do not break it.

ShowsTheStoredTasks first checks that an empty store gives {"tasks":[]} in JSON. It then checks that the plain form prints "no synchronisation tasks". Next it stores one task under the halofyx product and checks both output forms. Last, it checks that a bare "sync show --json" still prints an empty list. Two of these checks test other things. One is the wording of the human message when there are no tasks. The other is whether a run with no --product keeps apart from halofyx. Neither is about showing stored tasks.

I will drop those two checks. I will keep the empty JSON baseline and both renderings of the stored Docs task. That task has type -1 and a blank source session, so the main output is still checked. I should still look at whether the empty-list message and the default-product case are tested somewhere else. If they are not, they probably deserve small tests of their own. I will not fold them back into this one.